Today a login session carries only the aliases, the account and the ports. The reference tables (the code lookup module with its general prices, and the settings module's lookups) are not kept open for the life of a login. Windows that need them should get them from the session until logout. An account whose reference tables cannot be opened should not end up logged in. The user should get a message instead.

Session holds the engine, the program and account paths, the account name, the prompter and the clock, and nothing else. Its comment says later subsystems hang their long-lived objects there. The reference tables are such objects: GeneralPrices built from the current alias, and Lookups built from curr(), kvt(), the prices and the prompter. I give Session unique_ptr members for both, with accessors that return references. The members are declared prices_ first, then lookups_, so construction order matches the dependency of Lookups on *prices_. Building them in the constructor ties their life to the session, which ends at logout.

Opening them can throw storage::Error when a table is missing, so Login::enter has to catch it. It unbinds Kvt, as logout does, shows the message and returns nullptr. A test should cover both cases: a missing table yields no session and leaves Kvt unbound, and a normal login exposes usable prices and lookups. Adding viewVersion to Cursor probably lets Lookups notice when to rebuild its cached data.